Many places in the code walk every sub-polygon of every body and skip the background ring (body 0, ring 0) with their own nested loops and an inline "b == 0 && r == 0" check. The geometry Jacobian in the inversion code is one of them. Each copy can drift: a slip in the skip condition would quietly let the background ring into the sensitivity matrix or drop a real ring. I want all of these places to share one way of visiting the ordinary rings, so the rule is stated once. The Jacobian must come out exactly as it does now.

GeometryJacobian fills pass.j with u rows of m zeros. It then loops over bodies by index and over each body's rings, and skips the ring at b == 0, r == 0 with a comment saying the background ring never contributes. For each other ring it builds gravity and magnetic EdgeFieldSources. It checks whether each field has anything to add: mg > 0 with a non-zero gravityStrength, and mm > 0 with a non-zero jx or jz. Then, for every node of the ring whose invindex falls in [0, u), it adds derivatives into that row. Gravity fills the first mg columns and magnetic starts at row + mg. The loop body never uses the body or ring index except for that skip.

The same skip is copied by hand into parameter reading and writing, ContributingRings, FindPolygonAt, the overlap check for new polygons, InfoText and RebuildBackground. Those files are moving to a shared ForEachOrdinaryRing helper in model/modelindex.h. It hands the callback the body index, the ring index and the ring. Some of the other callers return a bool to stop early, and one of them relies on the helper reporting whether it stopped. A const overload is needed for the reads and a mutable one for WriteParameters. This file should use the same helper and include that header. Only then does "the background ring is excluded" live in one place.

I could keep the nested loops and just swap the condition for a small predicate. But the loops would still be scattered, and any change to how traversal order or the background is defined would need edits everywhere. The helper visits rings in body-then-ring order, the same as the old loops. That matters because the Jacobian adds into rows shared by several rings. The order of floating-point additions into a row should stay the same, so results match to the last bit. The lambda ignores both indices and returns nothing. Nothing in it needs to stop the walk, so it can return void, provided the helper accepts a void callback as well as a bool one. I need to check that. The index-range guard on k and the zero-strength shortcuts move into the lambda as they are.

A test should build a model with a background ring, rings in the background body, and at least one more body. It should check that the Jacobian equals a reference computed with the old loops, and that giving the background ring a non-zero density leaves j unchanged. It should also cover an all-background model, where j stays all zeros, and cases with mg or mm equal to zero.